The GGUF reading helpers only have three-way getters and required or optional readers that log their own messages. Families that read optional keys and then word their own errors have no clean way to tell "absent", "wrong type" and "a u32 too large for int32" apart. We want optional reads that report exactly what they found, write no output unless a value was read, and come with a simple default error path for families that do not word their own messages.

Today the header declares gguf_get_int, gguf_get_str_array and gguf_get_i32_array, which return plain int codes, plus required and optional readers that take a log_name and log the message themselves. A family that wants to decide on its own wording, or to accept a u32 where it means a signed count, has to either decode those int codes or reimplement the type checks. So I'm adding a small result enum, KvRead, with absent, found, wrong_type and above_int32. Then readers return it silently: u32 limited to INT32_MAX, i32 that also accepts u32 up to INT32_MAX, f32, and an int array accepting i32 or u32 elements. Separating above_int32 from wrong_type lets callers word it differently. The output is written only on found, so callers can pre-set defaults. The array reader converts into a temporary and only replaces the list at the end, so a bad element halfway through leaves the caller's vector alone. A NULL context or key counts as absent, probably through find_key. check_kv_read gives the default path: OK for absent or found, and otherwise one "has wrong type" line and status 4.

Tests should run each reader over every stored type and check the returned enum, that the sentinel is unchanged except on found, and that nothing is logged. They should cover INT32_MAX and INT32_MAX+1, INT32_MIN, an empty array, an over-range u32 element, and NULL arguments. Another test should check what check_kv_read logs and returns.